A new client gets its answer after at most one turn of a busy peer, but only if its request has already arrived when its connection is accepted, or if the connection still waits in the listener's queue. When a new client connects first and sends its request a moment later, its bytes are noticed only when the event loop next asks the system for ready sockets. That happens after every busy connection's handler has run, so the newcomer waits behind a peer with many pipelined requests. A newcomer should be served just as promptly in this case, and a test should cover it.

When a session is accepted, it sets its state to reading and reads at once, since the request has often arrived by then. The server takes waiting connections before every turn, and at least every kAcceptInterval from within other connections' handlers through acceptSoon. A connection that is already accepted but whose bytes have not come in waits on an ordinary async read, though. Its handler runs only when the loop polls the system again, and that comes after every busy peer's queued handlers. So the fairness promise holds for two ways of arriving but not for the third.

I plan to keep a short list of fresh sessions on the shared state. These are connections left reading with nothing read yet that are their peer's only session. I will check them at the same places where waiting connections are accepted: before every turn in serve, and in acceptSoon. A session's check asks the socket how many bytes are available. If some are there, it cancels the pending wait, which then ends as aborted, and reads at once. Another option would be to poll every reading session. That costs too much with a busy peer holding many connections, and it breaks the by-peer ordering that matters here. The list keeps only the last kFreshConnections entries, and each entry lapses after kFreshTime. Entries are weak pointers, so a closed session simply drops out. The list is moved out before it is walked, because reading may accept connections or add to the list. The aborted wait must not count as an error, and that still needs a look in the read handler.

The header comment, the constants, the declaration of the list on the shared state and a utility include for the pair all need updating too.

In the test, I will turn the listener/hand-over boolean into three kinds of arrival. The new one hands the newcomer over with no bytes, after the busy connections, and only then sends its call on that connection's socket with MSG_NOSIGNAL. The test must pin down that the newcomer is still answered within one busy turn, and that all of the busy peer's calls are still answered.